The main window's bitmap buttons (Add, Clip, Help, Convert, Remove, Clear All, Merge, File Info, Setting, Browse, Find Target, Minimize, Close, About, Play, Stop and Volume) always show English tooltips. Screen readers also always hear English names and descriptions for them, even when a translation is loaded. The rest of the interface is being made translatable: the task list, the clip dialog and the conversion progress dialog. If these buttons stay English, the window reads in two languages. Every button's tooltip, accessible name and accessible description should follow the loaded translation, under the main window's translation context.

Today every main-window button is described by an entry in the kButtonSpecs table. An entry gives the id, the skin box, the shape, the faces, whether the button starts enabled, a tooltip, a second flag, and a name. The tooltip and name are plain C string literals. MakeButton passes them straight to setToolTip, setAccessibleName and setAccessibleDescription, so nothing ever goes through a translator. A tooltip is only set when its text is non-empty, which matters for the Volume entry because its tooltip is "". The other dialogs are switching to tr(), and the main dialog's own code does this under CBrenvixDlg. These buttons are the gap left over.

I can't call tr() inside the table. It's a static array of ButtonSpec entries built at load time, before any translator is installed, and it isn't a member of a QObject. So I mark each literal with QT_TRANSLATE_NOOP("CBrenvixDlg", …). That keeps the table's type and contents unchanged while letting lupdate extract the strings. Then I translate at the point of use in MakeButton with QCoreApplication::translate("CBrenvixDlg", …). I use that context rather than a new one like "ButtonSpec" for a reason. The same words, such as Play, Stop, Remove and Clear All, already appear under CBrenvixDlg from the dialog's own tr() calls, so the translator sees one set of strings for one window. The clip dialog has its own Play and Stop under its class context, and that is fine.

I could have stored QStrings or made the table a function that calls tr() lazily. Both would change ButtonSpec and FindSpec, and other code probably reads entry.tooltip as a char pointer. The first check already does: it tests *entry.tooltip against '\0'. The no-op macro is the least invasive choice.

Edge cases come next. I translate the tooltip once into a local and reuse it for both setToolTip and setAccessibleDescription, so the two cannot drift apart. The emptiness test still looks at the untranslated source text. That means Volume still gets no tooltip, and translating an empty string with QCoreApplication::translate just returns empty, so the accessible description stays empty as before. The Merge tooltip keeps its leading space, " Merge into a file". I keep the literal as it is, so the existing source string is not changed. Translation happens when the button is built, so switching language at runtime won't relabel existing buttons. That matches how the other dialogs behave with tr() in their constructors.

Other places need a look. ApplyState receives the raw entry and might set or reset a tooltip when a button is greyed or re-enabled. If it does, it needs the same translate call, or a greyed button would fall back to English. The same goes for anything else that reads FindSpec(id)->tooltip or ->name. The translation source files also need regenerating so the new CBrenvixDlg entries appear. I add the QCoreApplication include for translate and the macro.

For testing, I would install a QTranslator with a small catalogue in the CBrenvixDlg context, build the window, and check three things. A button like Add reports the translated tooltip, accessible name and accessible description. Volume still has no tooltip but has a translated accessible name. With no translator loaded, every string equals the English source, including the leading space on Merge.